When a dialog box opens over a full-screen game window under some X window managers, such as i3, the manager drops the game out of full screen once the box takes the keyboard. After the box closes, the game stays windowed. The game should come back to full screen when the box goes.

Today the box-running code only asks for full screen again when it ended full screen itself. That is the `sinCompleta` case over XWayland, where it calls `PedirPantallaCompleta(completa, true)` on close. Under a manager like i3, activating any window over a full-screen one ends that state with no action from us. So nothing asks for it back. I need a way to ask the manager whether it still holds the owner full-screen. On X I can read the window's `_NET_WM_STATE` list with `Lista` and look for the `_NET_WM_STATE_FULLSCREEN` atom, reusing `VentanaX` and `X()->atomo`. Off X, or when the window can't be resolved, it returns false.

I check once as the box opens and again as it closes. Outside the `sinCompleta` case, I ask for full screen only if the owner had it at the start and has lost it by the end. Comparing the two states, rather than always asking again, avoids a needless request when the manager kept the state. A manager that names no states reads as false at the start, so it never triggers the request. A test should cover i3-style dropping and a manager that keeps the state.